When a letter is typed into the guess box, focus jumps to the Go button before the key reaches the box. A screen reader then announces the Go button, or anything that names the box's contents, with the old text. The typed letter should already be in the box when focus moves, so what is announced matches what will be played.

Today GuessBox::keyPressEvent emits keyTyped first, as soon as the event carries text, and only then handles the key. A paste shortcut goes to pasteAcceptable, and any other key goes to QLineEdit::keyPressEvent. The main window listens to keyTyped on the letter box and moves focus to the play-letter button. So the button takes focus while the box still holds the previous text. Any label that names what the box holds, or what Go would play, is read stale. That is the problem, since the button and panel names are meant to follow the typing.

I'll work out whether the key is typed before handling it. Then I'll run the paste or the normal line-edit path, with no early return, and emit keyTyped last. I keep the test on event->text() because the base handler could change nothing relevant, but reading it first is clearest. Paste keeps its current behaviour. A test should type a letter and check that the box already holds it when the Go button gets focus.